The start-file-watcher test carries its own private helper that redirects standard error into a file and reads the log lines back. Other tests already need the same capture, so the project ends up with more than one copy of fiddly file-descriptor juggling, each able to drift or break on its own. I want this test to use the shared standard-error capture from the test support code and keep only what is specific to it: turning captured text into bare log messages. Every existing assertion on log lines should behave exactly as it does now.

Today the test defines a `StderrCapture` class of its own. Its constructor flushes stderr, saves the descriptor with `dup`, opens the target file for writing, points `STDERR_FILENO` at it with `dup2`, and closes the `FILE*`. The destructor puts the saved descriptor back. Its `messages()` method reopens the file with an `ifstream`, splits it into lines, and cuts each line after the first `"] "`, dropping the time and program prefix. A line without that mark is kept whole. The fixture's `linesEqual` and several tests compare these message lists directly.

The redirection part is generic and has nothing to do with the watcher. The fixture already calls through `capture_`, and the shared support capture offers `textSoFar()`, which returns the captured text as a string. So the duplicated piece is exactly the descriptor handling. The piece that belongs to this test is the prefix stripping, because it depends on how application log lines are stamped.

I could add a `messages()` method to the shared class. I would rather not. That would tie the shared helper to one log-line format when other callers probably want raw text, for example to look up timestamps themselves. I also don't want to subclass it just to keep a method name. A free function in this file, taking the text and returning the list of messages, keeps the shared class small. The call sites also stay plain: `messagesIn(capture_->textSoFar())` wherever `capture_->messages()` stood. The splitting logic stays the same, only reading from an `istringstream` over the string instead of from the file.

Edge cases follow the current rules. Only the first `"] "` counts. That matters because the messages themselves begin with `"[startFileWatcher] "`. A prefixed line loses only its prefix, but an unprefixed line would lose its tag, just as it does now. I'm keeping that rule rather than tightening it, so the expectations keep matching. A final line with no newline still comes through `getline`. The before-and-after comparisons in `FirstStartMakesFoldersLaterStartsDoNothing` and `UnusableOutputFolderDoesNotFailTheStart` parse both snapshots with the same function, so they stay consistent.

Other things to deal with:
- Include `support/stderr_capture.h`.
- Make sure `<sstream>` is included.
- Check whether `<fstream>`, `<unistd.h>` and similar headers are still needed once the local class is gone.
- Check that the fixture builds `capture_` with whatever the shared class's constructor expects, since its member type now refers to the shared class.
- Check that `textSoFar()` really returns everything written so far, even while the capture is still active. The tests read it mid-run, before the capture is torn down.

The same tidy-up is probably under way elsewhere, with percentile code and loopback binding being pulled into shared helpers. That is separate from this file.

No new test is needed. The existing assertions are the pin. `linesEqual` must still count each startup message exactly once, such as "No existing PDF files found." and the "Watching … and …" line. The "Cannot watch" prefix must still be counted once. The log must still be unchanged after the repeated `start()` calls and after the late request-signature file. If any of these start failing, the shared capture is handing back different text from what the old file read gave: missing lines, lost flushes, or text from before the capture began.